The command-line tool cannot compute a definite integral or area the way the app's integral window does. It also cannot render a view with the integral's shading and limit markers, or with the function-value marker. Scripts and tests need both, so integral results and those overlays can be checked without opening the GUI. The results should match the window, including partitions, area mode and subtracting one function from another.

The dispatcher holds a static table from commands() that pairs each subcommand name with a help line and a handler such as runConvert, runRender, runEval, runPlot, runFormula and runText. The handlers are declared at the top of the file and defined in other translation units. Nothing in the table reaches the integral computation, and render's help line lists only the input file, the output path, --size and --param. I want a new "integral" entry declared and wired the same way as the others, with its handler, runIntegral, living in its own source file. That matches the existing pattern and avoids folding an integral mode into eval, whose job is evaluating a single expression. Render's help needs --integral and --values so users can find the new overlays. The flag parsing for those belongs in runRender, which I still need to check and extend.

The integral command takes an optional project file. With -y, those expressions replace the project's functions, so it should also work without any file. It accepts --from, --to, --partitions, --area, --minus K and --param. Edge cases to handle are a missing or bad K for --minus, reversed limits, zero or negative partitions, and having neither a file nor -y. Tests should check the help listing, a known integral such as x² over fixed limits, area mode with sign changes, and the --minus subtraction. The new source file also has to be added to the build.